The read-ahead pool does too little work in parallel and repeats some of it. When a reader stalls on one chunk of a folder, the walk can end up waiting on it instead of reading the chunks nobody has started. When mirroring runs after a backup pass, the master's folders are listed a second time, though the first pass has just read them. The reader count is also capped low on local disks. The walk should never wait on work no reader has begun. Nothing should be read twice. Listings from the backup pass should carry over to the mirroring pass whenever they are still current.

Today a chunk of a folder has one state and one journal generation covering both sides. The walked file's status and its counterpart's status are read together by whichever reader takes the chunk. A reader stuck on a slow disk therefore holds up both sides. The counterpart listing, which the mirroring pass uses, also seems to be read along with the folder's own, without a state of its own. I want each chunk side, and the counterpart listing, to be a separate unit of work. Each gets its own Pending/Reading/Done/Abandoned state and its own generation. Two readers can then ask two disks at once, and the walk can claim any unit still Pending and read it itself instead of waiting.

I could have kept one state per chunk and let the walk steal whole chunks. That still couples the two disks, and the counterpart listing would still only arrive with the folder's listing. Splitting by side follows from the problem: the two sides live on different file systems with different latencies. Generations move with the states. A side read before a change the journal records must be dropped on its own. For the counterpart listing, a change in the counterpart folder or a folder above it makes the listing stale. A change on the walked side alone does not.

The second need is the mirroring pass after a backup-first pass. The backup pass walks the master, and the mirroring pass walks the backup and needs each master folder's entries. The backup pass can keep its master listings, bounded by a new limit on kept entries, and hand them over when the next plan's counterpart root is the tree it walked. There is a catch: the walk drops entries the exclusions pass over. A kept listing must hold those too, because mirroring needs to see what the master actually contains. So Listing's second output becomes every left-out entry when listings are kept, not only files. If the room is zero, nothing is kept and the second pass just lists again. A journal change under the kept folder, or a different counterpart root, means the listing is not handed over.

Reader count changes as well. I plan to use all processors but the walk's, clamped to 1 to 3, instead of clamping to at most 2. Per-file-system counts should no longer be capped by the processor count.

Tests should pin each of these down. One reader with chunk 4 over 12 files is held inside its first status read by a file system that blocks on a semaphore and records every name it is asked for. The walk then asks for chunk 0 on both sides and must cause exactly 8 new name reads. After release, all 24 hints arrive, and the 24 names read contain no duplicates. For counterpart listings, I check one and two readers. I also check a change in the counterpart folder and in the root above, which both withhold the listing, and a change only on the walked side, which does not. A failing counterpart listing and a request for a different folder both get nothing. A handed listing must equal the real listing, including a subfolder, and the counterpart must be listed once.

For kept listings, I check four cases. Kept means one listing of master/d0/ across both passes. No room means two listings, still handed. A master change means the listing is not handed. Another tree as counterpart also means it is not handed. The handed listing must include f1.txt even though the first pass left it out. The readers-by-file-system test needs the new expected formula. Elsewhere, the tree walk has to turn on keepListings only for the non-mirror pass when mirroring runs backup-first, and Ticket release should probably keep spent folders around so their listings survive.